Reading text is slow: every byte the decoder needs is fetched from the wrapped stream on its own, so reading a large file or memory buffer line by line costs one underlying read per byte. Text reads from files and memory should decode from larger blocks. Pipes and sockets must still be read one byte at a time so that a read never blocks waiting for data the caller did not ask for. The speed-up must be invisible: the position, end-of-file, raw byte reads, skips and writes after text reads must all act where the text read so far ends.

Today the text stream fetches bytes through the wrapper one at a time. `_ReadByte` first takes from a two-byte give-back store, `back_`/`back_count_`, and otherwise calls `TStreamWrapper::ReadByte`. The non-strict `NextByte` reads a single byte with `Read`. `PutBack(int unit)` re-encodes a unit the decoder looked at into `back_`. `Eof` and `Pos` subtract `back_count_`, and `Seek` clears it. So the only lookahead is the one unit the decoder may return, and every other byte costs a full trip through the wrapped stream.

I will generalise that store into a read-ahead buffer, `ahead_` with `ahead_pos_`/`ahead_end_`, that `Refill` fills. When the wrapped stream reports a position and a positive size, `Refill` reads a block of 4096. Otherwise it reads one byte, because a larger read on a pipe could block. Each refill keeps the last two bytes already taken at the front of the buffer. That lets `PutBack()` simply step `ahead_pos_` back by one unit, even across a refill, with no re-encoding and no `unit` argument. `NextByte` now serves both modes and throws `TStreamReadException` itself when strict, and `_ReadByte` calls it. `Unread()` replaces `back_count_` in `Eof` and `Pos`.

Any operation that leaves the text path has to see the stream where the text ends, not where the read-ahead stopped. I could ask every caller to seek first, but that would leak the buffering. Instead, `GiveBack` seeks the wrapped stream back by `Unread()` and empties the buffer, and `Flush`, `Close`, `ReadBytes`, `WriteBytes`, `SkipBytes` and `_WriteByte` call it first. If the stream has no position, or the seek does not land where expected, `GiveBack` keeps the bytes rather than losing them. For an unsized stream at most a byte or a given-back unit is pending anyway. `Seek` just empties the buffer before seeking. The header comment about unread bytes needs rewording to match.

The tests need to pin down four things. An unsized stream, probably reporting no position, must never see a read larger than one byte, and a line read must take nothing past its terminator. The test checks that the "line é\r\n" case leaves the raw stream at byte 9 and that the rest still reads as "next". On a large Latin-1 text, `Pos` and `Eof` after one line, then `ReadBytes`, `SkipBytes` and `Seek(0)`, must all behave as if nothing were read ahead. On UTF-16LE memory, a `WriteString` after `ReadLine` must overwrite exactly where the line ended.

Finally, a lone high surrogate followed by 'A' must give U+FFFD, leave `Pos` at 2, and still return 'A'. That is the put-back path working through the new buffer.